When a report job writes several sheets, the terminal progress line shows only a row count and elapsed time, so there is no telling which sheet the rows belong to. The line should begin with the current sheet's name, e.g. "Orders: 12345 rows, ...", escaped like any other outside text.

Today ProgressLine::draw writes the line-start sequence, then text(rows, elapsed), then the clear-to-end sequence, and nothing else. For a report job, runSteps already announces each sheet with a status line before calling beginSheet. Once the rows start flowing, though, the progress line redraws bare counts, so on a long multi-sheet run it gives no hint of where the work is. I want ProgressLine to hold a prefix for the current sheet and put it in front of the count on every draw. The report layer learns of it through a new sheetStarted hook on ExportReport, a no-op by default, which StandardErrorReport forwards to its progress line, and runSteps calls it next to beginSheet.

Sheet names come from the job, so they can contain control bytes. Writing them raw would corrupt the line, so I escape them with escapeControls from text_rules.h, the way other outside text is handled. I cache the escaped "NAME: " once when the sheet is set, not on every draw. When no sheet has been set, the prefix stays empty and the line keeps its present look. The test should draw a few counts, then set a sheet whose name contains an ESC byte, draw again, and check three things: the new segment reads "Q\x1b4: 5 rows, " with the escape spelled out, it follows the clear-to-end and carriage return, and no newline ever appears.